Playing a show backwards only seeks frame by frame today, so each step restores a keyframe. Instead, backwards play should run a stretch forwards unseen, keep its frames, and show them again in reverse at the viewer's pace. For that, the video adapter must let a frame be presented to the outputs again.

Today, when a frame completes, video_frame_complete marks the screen behind and stops if gate_frame_shown says nobody sees it. So frames run unseen are lost. Backwards play by blocks needs them, so they have to be given to the player before that check. Later it has to push one back through the same path every frame takes: each output in order, with the mode told first if it changed. Any other path would skip the window, the frame log, screenshots and capture. The kept picture is the scan-out without the host's filter. I apply the filter again at the frame's own time_ns, so time-based filters match. I also copy it into `screen` rather than marking it behind.

The tricky part is video_screen() afterwards. The program keeps running unseen behind the shown frame, and its completions would otherwise set screen_behind and scan out the machine's memory. So a held flag must block that. It is cleared when a frame is actually shown, by vga_set_mode, and by power-on. Tests should pin down a few things: video_screen() returns the replayed picture while unseen frames complete, outputs get the replayed frame in order, and a shown frame or mode set releases the hold.